The preview container can show a caller's 24-bit image only as it is given. It cannot show that image at a zoom or scroll around it. I want the preview to show a caller's image at any positive zoom. The visible part should be clamped to the zoomed image, so the view never runs past an edge. When the zoomed image is smaller than the client area, it should sit centred on black. Changing the zoom later must re-cut the view from the same image and free the old bitmap. Passing no image must clear the preview.

Today `SetPreviewPixels` takes a BGR buffer and turns it into the container's bitmap, and that is all. The container keeps no copy of the caller's image. So once the bitmap exists, nothing is left to re-cut when `zoom`, `viewX` or `viewY` change. I am making the container keep the source rows, with their 4-byte padded stride, plus their size. A rebuild step then drops the current image and cuts a fresh bitmap for the current zoom and view. I put the geometry into two pure helpers that can be unit-tested without a window. `ClampPreviewView` works out the view origin, shown size and centring offsets. `CutPreviewView` does a nearest-pixel copy of bottom-up rows.

I cut only the part the client can show, not a fully zoomed bitmap. The zoom is allowed up to 64, and at that zoom a full bitmap could be enormous. The shown width is rounded down to a multiple of 4, so the 24-bit DIB rows need no padding. Centring means the offset is half of the client size minus the shown size, and never negative. There are several edge cases. A view asked for far past the edge is clamped to the zoomed size minus the shown size. A zoom that is zero, negative or NaN shows nothing. If page allocation fails, the container falls back to drawing its diagonals. A null or empty image drops the bitmap, zeroes `bitmapW`/`bitmapH` and returns false.

In the window test, the fixture's client is probably 400 by 300, judging from the expected offsets. The test should ask for a view at 10000,10000 at zoom 2 and check that it clamps to 200,100. It should also check that image column 150 lands at client x 100. The test should then drop the zoom to 0.5 and rebuild. After that the old bitmap must be gone, the view must clamp to 2,0, and the image must be centred at 126,100. The green top rows must appear at the top, which proves the row order. The colour boundary must fall where the offset and view predict, and the area outside the image must stay black.